The calculation that turns a contact answer z into the forces on the slabs' vertical deflections is written out twice: once in WholeSolution and once in the contact code's deflection routine. A fix or sign change in one place can silently miss the other. There should be one shared definition.

Today WholeSolution builds its own force vector. It starts with each node's force as the negated reaction -z[i]. Then, for each dowel a, it takes t = z[n+2a+1] - z[n+2a], adds t at node p and subtracts it at node q. ContactDeflections in the contact code does exactly the same loop before multiplying by C and adding C f. The two copies have to stay identical, because WholeSolution compares the assembled solution against that deflection. If the sign or index convention for the dowel's pair of multipliers ever drifts in one copy, the check would disagree for no real reason.

I'll pull the loop out into a function declared beside ContactDeflections. It takes n, the dowels and z, and ContactDeflections and WholeSolution both call it. The dowel type and the meaning of z belong to the contact problem, so it belongs there, not in WholeSolution's file. The behaviour should be unchanged, including n coming from cf.size() in ContactDeflections. The existing tests that compare the whole solution with the contact deflections should keep passing with the same tolerances.